The public headers are included by bare name, as "polarmosaic.h" and "fitted.h". That only works when their directory is on the include path, and bare names can clash with other libraries. Consumers should include them under a polarmosaic/ prefix, and this C99 header check should exercise that form.

This C99 file checks that the public headers stay plain C. It includes "polarmosaic.h" and later "fitted.h" with quotes and no directory. That resolves only because the build puts the header directory itself on the include path, which is not how an installed library should be consumed. A generic name like fitted.h could also collide with some other project's header. I want the check to include them as <polarmosaic/polarmosaic.h> and <polarmosaic/fitted.h>, since that is how a real C user would write it.

Angle brackets with the prefix mean the include root must be the directory above polarmosaic/. So the build's include directories, and probably the headers' location on disk, need a look and likely a change. Any other sources or headers that include these files by bare name need the same update, or they stop resolving. The C test functions, headerCCheckMosaicSize and the offsetof check among them, stay as they are. The test that calls them should keep passing, which proves the prefixed path resolves when compiled as C99.